The user test helpers build and count a user's rows directly, without the store. They know only the Users row, history, lesson scores and task scores. The app now also records a user's attempts, and deleting a user is meant to remove them as well. The helpers should seed an attempt for each lesson where the database has that table. They should also list it among the tables a deletion empties, so tests can check that attempts are cleared.

Today the helper header keeps a list, in deletion order, of the tables that hold a user's rows: UserHistory, LessonScores, UserScores and Users. Its `addProgress` writes history, lesson scores and two task scores per lesson. The deletion code now empties UserAttempts first, but only when the schema version reaches the attempts version. So a test that seeds progress and then checks that nothing remains would never exercise attempts. I am putting "UserAttempts" at the front of the list, matching the order deletion uses, so it goes before the rows it belongs with.

In `addProgress` I insert one attempt per lesson before the history rows, with kind 3, task 1 and problem 1. An older database has no such table, so I guard each insert with `database.schemaVersion() >= 2`. That number probably matches `db::schema::attemptsVersion`, which is worth checking. I write the INSERT with a `db::Query` and explicit parameters rather than through `addRow`, which is probably fine either way. Anything that counts rows by walking `userTables` will now include UserAttempts. On a pre-attempts database that walk has to skip the table, or counting code will fail on a missing table. That still needs a look. Tests should show that deleting a user on a current schema leaves zero attempts, and that on an older schema seeding and deleting still work.